The plot's shaders are read only from the working directory, so if the program is started from anywhere other than the folder that holds its Shaders folder, it cannot find them and fails. The plot should find its shader sources in any of the known resource folders. When no folder has them, the error should name the folders it looked in and say how to fix it.

Right now the Plot constructor hands each Shader the bare relative paths from kShaderSources, such as "Shaders/font.vs". Shader's Program struct keeps those as const char* pointers into that static table. That works only while the process runs in the folder that holds Shaders. The cause is that nothing searches for the files; unreadableShaderSource only probes the working directory and reports the first file it cannot read.

I'll have shader.cpp pick the first folder from resources.h's resourceFolders in which every source is readable, and keep that choice for the rest of the run. shaderSourcePath(program, stage) then joins that folder with the table entry. The joined result is a temporary std::string, and the constructor passes its c_str() to Shader. That means Program has to own std::string copies instead of holding pointers, or they would dangle as soon as each member's initializer finishes. The first folder returned by resourceFolders appears to be the working directory, and when no folder holds every file I fall back to it. In that case the build still goes ahead and fails on its own, while unreadableShaderSource explains why. A test should check that a source is found when the working directory has no Shaders folder. It should also check the problem text when no folder has all the files.